The screen transcript, which turns the in-memory screen into spoken lines for a player who cannot see it, drops text that the program writes and then clears or overwrites before the next time anything is told. A line shown just before a clear and a prompt never reaches the player. Such lines should still be told, once and in order. A line printed in several pieces should still come out as one line.

Today `ScreenTranscript::observe` compares each changed row with `rows_[y]` and marks the row fresh when the text differs and is not the player's typing. Rows that scroll out of the buffer are kept in `gone_`, so they survive until the next take. A row that is cleared, or written over in place, only has its previous text replaced in `rows_`, so anything fresh that was on it is lost. In the test, "You move south through the caves" is printed and then the screen is cleared before the prompt, so that line vanishes. The fix is to push the old text into `gone_` when the row was fresh, was not empty, and the new text does not start with the old text. I reuse `gone_` rather than add a second store because cleared text and scrolled text both need to be told in the same way. Checking the prefix matters: a line built from `printText` pieces ("finished with", then " 1", then " gold") grows at each step, and without that check every partial piece would be told as its own line.

The header comments for the class and for `gone_` need to say that cleared rows count too. To support this, the test harness needs a step that prints text with no line end. The new case should pin down three lines in order: the cleared line, the prompt, and the joined "finished with 1 gold", with no fragments and no typed "y".